A bridge run that feeds input to a command and then reads that command's output can hang for good. This happens when the command prints enough to fill its output pipe before it has read all of its input. Both sides then wait on each other. Runs should finish no matter which order a command writes and reads in.

Separately, runs that were killed in the middle of an atomic file write leave temporary files next to the target. Nothing ever cleans these up, so they pile up over time.

Today the run writes the whole input with writeAll and only afterwards calls pushReadToEnd on the output fd. If the child fills its stdout pipe while still reading stdin, our write blocks, the child blocks on its write, and neither side moves again. My fix is to interleave the two. While writing, I set the input fd non-blocking and poll it for POLLOUT alongside POLLIN on each output that hasn't ended. Whatever is readable gets read into a per-pipe buffer that records its fd, the bytes taken so far, and whether the pipe has ended. pushReadToEnd then takes those early bytes as a prefix, copies them into the duktape buffer first, and keeps reading from there. I considered threads but decided against them, since poll keeps everything on one thread next to the duktape context. When there are no outputs, or fcntl fails, I fall back to plain writeAll. I still need to check which callers should pass their outputs in.

For atomic writes, I will delete "<name>.tmp-" files in the target's folder. Only regular files whose mtime is more than ten minutes old get removed, so a write that is still in progress is left alone unless its run has been stopped for that long.

Tests should cover three things. First, a command that prints a lot before reading a large input should complete with the full output, in order. Second, EINTR and EAGAIN must not mark a pipe as ended. Third, an old temporary file should be removed while a fresh one stays.